Saving the configuration should follow the same rules as every other save in the program, and today it does not. It writes a fixed sidecar named after the config plus ".new" and renames it over the target. An existing file under that name is silently clobbered, and a target that is a device or FIFO gets replaced rather than written into. Saving the config should go through the program's shared file-replacement path, so it behaves and reports errors like the other saves.

Right now writeConfig opens path + ".new" with an ofstream in truncate mode and writes the eight fields (EXT_TXT through SPRACHE), each followed by a newline. It checks the stream after flush, lets the scope close it, and then calls std::filesystem::rename over the target. A close error is never looked at. The fixed temporary name overwrites whatever already sits under it. And rename replaces whatever the target is with a regular file. The error statuses are also assembled by hand here: errno on open, DiskFull on write, the rename error code otherwise. SAVEFILE and the text and picture windows are all moving to ReplacingFile, which DiskImage::saveAs already uses, and whose documented behaviour is that the target is replaced only by a complete file and that a device or FIFO is written into, never replaced. Keeping a private copy of the temp-and-rename logic here would leave the config as the one save with different rules.

So I build the whole text in a string first, then do a single write into a ReplacingFile, and return its commit() status directly. The cstdio include goes away, since std::remove is no longer used. readConfig still reads through the existing includes, so those stay as they are. A test should pin down three things. First, the written file is exactly the eight fields, each ending in a newline. Second, a failed save leaves the previous config intact. Third, the returned status is io::Ok on success and an io error code otherwise.